A batch run can only read its rows from a named CSV file, so it cannot sit at the end of a pipe. When stdout and stderr go to the same terminal, the batch's progress line also gets mixed into the printed results. I want `--batch -` to read standard input, and I want results to print cleanly when both streams share one terminal.

Today CliContext carries only programDir and stderrIsTerminal. A batch shows its progress whenever stderr is a terminal. Nothing tells it that stdout is that same terminal, so a result row can land on top of a half-drawn progress line. The context also has no notion of an input stream, which is why `--batch` needs a file. I add two fields. The first is outputSharesTerminal, which main sets when both descriptors are ttys with the same st_rdev. When it is true, the batch clears the progress line before writing a row. The second is a std::istream* in that `--batch -` reads from. Leaving it null means standard input, so existing callers that aggregate-initialise the context with two values keep compiling.

Tests can then pass a string stream as `in` without touching the real stdin. Those tests should pin down that rows from `-` produce the same output as the same rows read from a file. They should also cover the progress handling: with outputSharesTerminal false, stdout must get no clearing sequence, and with it true, stdout must carry no leftover progress text. The batch code itself still needs a look, because it probably wraps the real stdin in a file buffer of its own when `in` is null.